Turning a graph into text spends too much time copying characters. Each output line is first gathered into a temporary buffer and then copied again into the final str. The long document text is walked twice through a generic writer, once to measure it and once to write it. Output must stay byte-for-byte the same but be built with less copying and allocation.

Today `Line` appends every piece into a `std::u32string`: format texts, the characters of value strs and decimal digits. `take()` then copies that buffer into a new str. The document goes through the private template `Document::put`, driven once by `Measure` for `length()` and once by `Write` for `write()`. I want `Line` to keep just a small fixed array of pieces, each a format view or a borrowed `PyObject*`, plus a running length and max char. `take()` then copies each piece straight into the one str it allocates. That requires callers to keep the value texts alive until `take()`. There is room for only one decimal number per line, since there is a single `digits_` buffer, and no more than 8 pieces.

For `Document`, I write `length()`, `max_char()` and `write()` by hand. I drop the generic `put` because the shared walk costs more than it saves on the longest text. To keep the path header in one place, I turn its label and its ending colon into constants that `put_path_header` and the hand-written code share. `line_break` becomes a single `char32_t`, so the binding that builds the line-break str has to wrap it in a view. `max_char()` only needs the label's characters on top of the arena's. Digits, the colon and the newline are ASCII, so they never raise it. Tests should check that `length()` equals what `write()` produces. They should cover path numbers of 10 and above, an empty head, no paths, and non-Latin value text.